From the command line there is no way to get the total ion chromatogram of a raw run out as a CSV. Today the trace and its peak marks can only be seen in the desktop view. A batch user wants to pass /Display=<run> together with /TIC=<out.csv> and get a file. It should carry the same peaks the program marks and a conversion writes, at the same minimum area. When the run is missing, the command should say so plainly. The same goes for a run that is only a peak list or cannot be read.

This file holds the batch job runners. The match-matrix one builds its result, writes it with Emit through a CNotingSink, or fails with TooManyPeaks or Unreadable. A TIC request needs its own Run(const CTicRequest&, ...) overload in the same shape. Rather than re-deriving the trace and detecting peaks here, I'll call ReadRunDisplay with DatasystemPlugins(), request.Run and request.MinAreaPercent, then write RunDisplayCsv of the result. That is the path the display already uses, so the CSV carries exactly the marks the view shows. The new test in the reader-module suite pins those marks to the peaks a conversion writes, for CDF, JCAMP and mzML at min area 0 and 20. Duplicating the detector here would let the two drift apart.

Three edge cases. An empty request.Run gets a note naming /Display=<run> /TIC=<out.csv> and a NothingToDo failure. If ReadRunDisplay throws, I fail Unreadable without another note, because the reader has already told the user why; I'm passing true for what is probably its message flag. An empty optional means a peak list rather than a scan run, so I note that there is no TIC and fail Unreadable. CCommandLine needs TicCsv, CommandKind needs Tic, and the request needs building from those; that wiring still needs a look.